When `CIniFile::CreateEmpty` is given a name that is a symbolic link, it follows the link, so the empty file can appear wherever the link points. It should never follow a link at that name. It should report failure and leave both the link and its target untouched.

`CreateEmpty` probably opens the name with a plain create-and-truncate. That resolves a symlink, so a dangling link at the name makes the file appear at the link's target. I want the open to refuse a link outright, with something like `O_NOFOLLOW`. The code suggests another route: check the name with `lstat` first, then open. I prefer the open-time refusal because the name can change between the check and the open.

Unlike the settings save, which now replaces a link with a real file, `CreateEmpty` should just fail. Its job is to empty a file in place, not to rewrite what sits at the name. The test makes `a.ini` a dangling link to `target.ini` and checks three things. `CreateEmpty` must return false, `target.ini` must not come to exist, and `a.ini` must still be a symlink. The existing test that leaves only the byte order mark must keep passing. Links to existing files should probably be refused the same way.